On the options tab, the mouse wheel only scrolls the shortcut list when the pointer is over that list, and then the list moves by its own step size. The wheel should move the list 25 units per notch wherever the pointer is on the page, and it should scroll exactly once. Separately, the window should also carry a hidden main menu bar holding the same commands as the toolbar's menu button.

Right now ShortcutWheel takes only the wheel event. It zooms when Ctrl is held, and otherwise it gives focus to the visible engine's view and returns false. Nothing in it handles the options page. I want every notch on that tab to scroll the shortcut list by a fixed 25 units, computed as -25 times angleDelta().y() divided by 120. If the event were then also passed on, the scroll area would scroll a second time, so the function has to know which widget the event was going to. I'm adding a receiver parameter, and the message hook passes the widget it already has. The function returns true, which eats the event, only when the options form is an ancestor of the receiver. Events aimed at widgets outside that form still go through normally. If no TFormOption child exists, it returns false.

The header also gains a bsSkinMainMenu1 member for the hidden TMainMenu, which is built from the browser menu's actions. A test should send one wheel notch over a checkbox on the options page and one over the list's viewport. It should then check that the scroll bar ends at 50, one 25-unit step per notch, with no extra scrolling.